Each time the supplier columns on the purchase quotation detail screen are rebuilt, the participant count is re-queried, even when nothing has changed. The count should be read from the database only when participants are actually added or removed, so the screen refreshes faster while the column count stays correct.

Right now OpenQueryFornecedor always calls TotalFornecedores(true), so every reopen forces the participant count to be fetched again. I'm changing that call to TotalFornecedores(false), which probably reuses the cached value. That means the places where the count really changes have to invalidate or refresh it themselves. In btnAdicionaFornecedorClick, after insertion finishes, I call f->TotalFornecedores(true) before OpenQueryFornecedor. In btnExcluiFornecedorClick I do the same after the reorganize SQL runs and the panel is hidden, before MontaConsultaMateriais and OpenQueryFornecedor.

InsereFornecedor is different, because it creates the new slot right away with CriaComponentesFornecedor. There I only close Q_TotalFornecedores once the insert succeeds, so the next call re-reads it. Closing is lighter than forcing a query, and it still makes sure the count isn't stale. I still need to confirm that TotalFornecedores(false) reopens a closed query rather than returning a stale number.

A test should pin down three things. Adding or removing a participant updates the number of visible columns. Repeated refreshes with no change don't re-query the count. A failed insert (inserido false) leaves the cached count alone.